The dial-up service tests go over ground that other tests already cover. A client's mode-2 request already shows dialling and hanging up through the service. Even so, one long service test repeats all of it: LAN checks answered on the caller's thread, dials and hang-ups run on the service thread, and a polling loop waiting for the queue to drain. This makes it slow to read and tied to timing. Reduce the service test to the one thing nothing else can show: destroying the service hangs up a connection it still holds.

The current test, LanChecksStayHereDialsRunOnTheServiceThreadAndNothingStaysHeld, does a lot in one scope. It marks the fake as already connected and lets the modem follow dials. It runs kLanCheck and kHangUp through ManageAndWait and expects each to complete on this thread with no hang-up sent. Then it dials and expects completion elsewhere. It spins up to 500 times on TryManageHere(kLanCheck) with 1ms sleeps, checks that a later hang-up runs on the service thread and releases handle 1, dials again, and finally expects {1, 2} hung up after destruction. Most of that is the dial/hang-up round trip, and the client's mode-2 request already covers it end to end. The polling loop ties the test to timing on top of that.

Nothing outside this file observes what happens when the service itself goes away while a connection is held. A client always pairs its dial with a hang-up, so that is the piece worth keeping. I will rename the test DestructionHangsUpAConnectionStillHeld and add a one-line comment saying why only this remains. Inside a scope it issues a single Manage(kDial), waits up to 5s on a promise, and asserts both readiness and success. Then it leaves the scope and expects HungUp() to be exactly {1}. I use ASSERTs for the dial so that a failed or late dial never turns into a confusing hang-up expectation after destruction.

With the round trip gone, kHangUp, the Completion struct and ManageAndWait have no users, so they go. kLanCheck stays for now, and I still need to check whether anything else in the file uses it. The new test does not call SetConnected or SetModemFollowsDial, so I must confirm the fake's defaults let a dial succeed and hand out handle 1. The sibling mode-two test in the dialup-management tests repeats the same round trip and goes the same way.

The test should pin down two things: the dial really completed before destruction, and destruction sends exactly one hang-up, for the handle that dial produced. No LAN check or thread identity is involved any more.